The launch test for the erased cache checks the sheet only by counting the entries between "sheet.begin" and the first later "sheet.end". It would pass with a second sheet shown, and a failure prints just a number. I want it to assert the exact sheet calls made, with a readable failure.

Today the test uses a local helper, callsBetween. It finds the first "sheet.begin" through log.indexOf, then the next "sheet.end" in log.calls, and returns that slice. The test expects the slice to have size 2. That proves only that the first begin is directly followed by an end. It says nothing about a second sheet shown later, or an end with no begin. When it fails, the output is a size with no context, and a missing begin or end also collapses to an empty list. The helper exists only for this one check.

I'll filter log.calls to the "sheet." entries and compare them with exactly {"sheet.begin", "sheet.end"}. That catches duplicate or stray sheet calls, and a failure prints the actual sequence. One trade-off: QStringList::filter matches by substring, so unrelated calls between begin and end no longer fail the test. That is fine, because only the sheet matters here. I'll then delete callsBetween. Since the file's namespace holds only using-aliases afterwards, I'll check that no other test calls it.